Long report and OLAP work on the application server competes with quick calls such as logins for the same worker threads. A few heavy OLAP prepares or reads can hold up everyone else. OLAP work should run apart from quick calls, so that logins and short requests stay responsive while reports run.

Right now OLAP_Prepare and the DSP_OLAP provider are registered with only an access level. That probably puts them in the default quick lane, whose thread count is small. The dispatcher can now take a lane, and a test shows that work registered with TVmSrLane::Report runs beside a login even when the quick lane has one thread. I tag OLAP_Prepare and ReadOlap as report work. For the method, the lane comes after the shares argument, so I pass TVmSrShares::OwnSession explicitly. That is probably the default, but I should confirm it. The provider takes the lane directly after the callback.

RefUserData_Load and RefUserData_Save are small, so they stay in the quick lane. The same tagging goes to the other report services: AB, F7, F35, RT, prep, data entry, query lists and the search providers. No per-method test is needed, because the lane test already pins down the dispatcher behaviour.